When a firmware update fails a checksum and the updater retries, the window gets it wrong. After the first failed flash it shows "Failed", drops the "do not unplug" warning and lets the window close, even though the adapter has just been erased and another attempt is coming. The window should treat an erased adapter as having no firmware until a flash is verified. Between attempts it should say which attempt failed, why, and when the next one starts, and it should number the progress that follows. "Failed" should appear only after the last attempt, together with what the user has lost and what to do next.

Today `Conversation::FlashEnds(false)` puts the state back to busy, sets the phase to failed and clears the notice, or swaps in the deferred-close text if a close was pending. From then on the bar reads "Failed" and a close is only deferred, not refused. The existing test even records that a late write count after the failure leaves "Failed" on screen. This is correct for a single try. It is wrong once the updater retries on a bad checksum, because the adapter is erased at the first `FlashBegins` and stays without firmware until some attempt is verified. Letting the user close or unplug between attempts is exactly what the warning is there to prevent.

An unverified flash end should therefore do nothing, so the window stays in the flashing state with the warning up. The attempt's own failure should decide what the user sees next. I give the conversation two new inputs. `Attempt` receives an `AttemptEvent` that either begins attempt n or fails it with a reason and a pause. `GiveUp` arrives after the last attempt and says whether the adapter's address is saved on this PC. I also track `erased_`: set it at `FlashBegins` and clear it on a verified end or at `End`. Then give-up and close behaviour can depend on whether the adapter really lost its firmware, rather than on whether any flash was attempted.

I considered keeping "Failed" as a per-flash phase and having the window overwrite it on the next attempt. The conversation would still drop the refusal in the gap, though, and a close pressed there would slip through. Holding the flashing state across the pause keeps one rule for refusing a close.

During a pause the bar resets to empty and the words read "Attempt 1 of 20 failed: the checksum did not match. Trying again in 3 s." Progress counts that arrive in the pausing or starting phases are ignored. When attempt 2 begins the words become "Attempt 2 of 20: starting", and its flash progress is prefixed the same way, for example "Attempt 2 of 20: erasing 0%". The first attempt's begin changes nothing, so a single successful update reads exactly as before.

A failure with a pause of 0 is the last attempt and leaves the screen alone until `GiveUp`. `GiveUp` shows "Failed". If the adapter was erased, it adds the no-firmware notice in its saved-address or no-address form. If every attempt failed before any erase, the firmware is intact, so there is no such notice and a pending close is just deferred. A close after giving up appends the deferred text to the notice, and pressing close again must not append it twice. `End` has to reset `erased_`, the attempt number and the attempt line.

In this test file, `Apply` gains the three new events. The step fields `done` and `total` carry the attempt number, the pause in ms, and whether the address is saved. The existing cases change so that a failed flash keeps the flashing state and the warning. New cases pin down several things: a refused close surviving the pause and the next erase; a late count during the pause being ignored; the numbered progress of later attempts; the give-up with and without a saved address; the notice followed by the deferred text when closing; and attempts that fail before any erase. The main window still needs wiring to forward attempt events, and the Qt session test covers that from the window's side.